When a goal is chosen ("every hit at least" a strength value, or a foe's health), the table shows extra goal columns after the ranking's. Copying the selection and exporting to CSV should include those columns too, so what the user pastes or saves matches what they see. Copying should use the table's own headers and local number format (decimal comma). The CSV should use the command line's column keys and plain figures with a decimal point. A cell the goal cannot compute, such as seconds for a weapon with no hits per minute, should be empty, not dropped or filled in.

The model already appends goal columns after the first kColumnCount ranking columns. HitAtLeast adds two: strength needed and how much more than now. FoeHealth adds four: hits to defeat, best and worst, and seconds, best and worst. An existing test checks those counts and one header text. I need copy and export to carry these columns as well. Copying goes through Ctrl+C on the table, and export goes through the exportCsv button with the file name asker. I should check both paths, because they probably walk only the fixed ranking columns and would stop at kColumnCount.

I want the goal columns to be written by the same logic that writes the ranking's cells, not by a separate pass that has to recreate the header names. Each goal column needs two names: the header the table shows, for the clipboard, and the command line's key, for the file. The figures follow the same split. Text copied from the table shows the table's formatting, so "142,5" and "31,5". The CSV uses "142.5" and "31.5", just as the ranking columns already do in CSV. Where the goal columns are defined, I should give each one a key that matches what the command line prints, such as strengthNeeded, strengthMoreThanNow, hitsToDefeatBest and secondsToDefeatWorst. Those names still need checking against the command line code.

There are edge cases. When the goal is None, nothing extra is written, which keeps today's output. When a cell is unknown, it must still take a position, so the row keeps the same number of fields as the header. Goblin Slayer has no hits per minute, so its seconds columns come out empty and its totals stay empty, giving trailing separators at the end of the row. Rows end with "\n" in the clipboard and "\r\n" in the CSV, and the last row is terminated as well. The goal value is typed with a decimal comma ("283,5"), so it has to be parsed by locale before the goal columns fill in.

I'll write a data-driven test with one row per goal kind. The test sets strength "100,5", seconds "60" and the search "goblin", which matches Goblin Blade and Goblin Slayer. Then it picks the goal, selects all, copies, compares the clipboard text, exports to a temporary directory and compares the file contents. Splitting the expected strings into the ranking part and the goal part keeps each row readable. The ranking part ends with its own separator so the goal part follows straight on.

The new test covers the HitAtLeast header text "Più di ora", because it appears in the copied header row. It also covers the FoeHealth column count, because four headers and four cells per row appear in both outputs. So I can drop those two assertions from the older column-sorting test and leave it focused on sorting and on going back to None.

The test should fix the exact order: goal columns after the ranking's. It should fix the header row in both forms, locale formatting in the copy against dot decimals in the file, empty cells for missing values with the separator count kept, and the row terminators for each format.